The main window class and its widgets still carry meaningless form-designer names. The class is `Tdataout`, the save action is `S3`, save-as is `A1`, the file menu is `F1`, the grade editor is `ComboBox1`, and the file caption is `Label8`. The tests read just as badly, so a reader cannot tell what an assertion checks without looking up each name. The class and these members should be renamed to say what each one is, across the whole test suite. The window's behaviour, texts and shortcuts must not change.

Today the saving tests include "app/Tdataout.h" and take a `Tdataout&` from the harness. They then reach into members such as `F1->menu()`, `S3`, `A1`, `O1`, `ComboBox1` and `Label8`. Nothing about those names says that `S3` is the plain save, `A1` is save-as, or `Label8` shows "成绩文件: " plus the path. A line like `QCOMPARE(items[save + 1], w.A1)`, which checks that save-as sits directly after save in the file menu, only makes sense once the names are decoded. That is the real problem: the tests are meant to document how saving behaves, and the names hide it.

I am renaming the class to `MainWindow`, with its header at "app/MainWindow.h". The members get names for their roles: `fileMenu`, `saveAction`, `saveAsAction`, `openAction`, `gradeEditor` and `fileLabel`. In the other tests the same pass probably also covers `courseList`, `studentGrid`, `shareEdit`, `views`, `editingView`, `previewToolBar`, `statusLine`, `statusPanels` and the preview's `pageWidget` in "preview/PageWidget.h". The method that opens a file by name becomes `OpenNamedFile`, and the harness's call kind `Kind::OpenFile` is renamed to `Kind::OpenNamedFile` to match. I keep the state members the tests read as they are, such as `FileName`, `Modified()`, `Book`, `SheetIndex`, `RecentItems` and `UserDir`. They already read clearly, and renaming them would only widen the change.

I could keep the old names and add descriptive aliases, or just comment the tests. Aliases would leave two names for every widget, and comments drift out of date. The names are public members that the harness and the tests touch directly, so a clean rename across the window, its header, the harness and every test is the honest fix. It is mechanical, but it has to be complete or nothing builds.

The edge cases are in what must not move. The user-visible strings stay exactly as asserted: "另存为(&A)...", Ctrl+Shift+S, "存储完毕！", and the "成绩文件: " caption prefix. So does the menu order in which save-as follows save. The `Kind::OpenNamedFile` rename needs care. In the changed-on-disk test it counts the scripted file-dialog calls, and the test expects none after a refused overwrite. The enum value, the place where the script records it, and every counter have to agree, or a count quietly reads zero for the wrong reason. That needs a look in the harness when I rename it. Anything found by object name or through a string lookup, rather than through a member, also needs a look.

Beyond this file, the main-window tests, the opening tests and the checks tests need the same substitutions. So do the harness's `W` pointer type, its `Select` and `Cell` helpers, which probably touch the grid, and any production code, such as the entry point, that constructs the window or calls the old open method.

The tests themselves should pin down that nothing changed in behaviour. Every assertion in the saving suite keeps its expected value; only the member it reads is renamed. That covers save-as enabled only once a file is open, a cancelled dialog writing nothing, saving onto the open file through a link acting as a plain save, and failed save-as leaving the file name, caption and modified flag alone. It also covers the two-window conflict question and closing keeping the grades when the save fails. If all of these pass after the rename, the rename is behaviour-neutral.